Source formatting is uneven across the project. Many lines run past the width the rest of the code keeps to, and short functions and switch cases are packed onto single lines in some places but not others. I want every file, including this schema header, to match one consistent formatter style so diffs stay about content and not layout.

The header declares the Schemas functions, each followed by a trailing comment naming the tables and fields it covers. The comment on games() lists every TableCar field, so that line is far wider than the limit. When I run the formatter over the whole tree, it first tries to fit the line by splitting the return type FieldList from games(), which leaves an awkward two-line declaration. Because that long line breaks the block of aligned comments, results() and weights() lose their padding, while numberList() and the declarations after it keep their alignment. I could move the long comment above the declaration or shorten it. But I want this pass to be purely mechanical output of the formatter, with no hand edits, so that running it again gives the same result.

Elsewhere the same pass rewraps long initialiser lists and printf calls, expands one-line function bodies and switch cases, and realigns the array in Tables::all(). None of this changes behaviour. The check is that the project builds, the existing tests and benchmarks run unchanged, and a second run of the formatter produces no further changes.